The history table model pulls in the GUI colour type only to store and hand back per-column background colours. It should drop that drawing dependency, so the model can sit with the data layer and build without the GUI module. What views paint must not change.

Right now HistoryTableModel keeps a QHash<int, QColor> of column backgrounds, and setColumnBackground takes a QColor. When data() is asked for Qt::BackgroundRole it looks up the column and wraps the colour in a QVariant, or returns an empty QVariant if the column has no entry. The model never inspects the colour. It only passes it on, yet because of it the header has to include QColor, which ties a data model to the drawing library. My plan is to store QVariant values and let the setter accept a QVariant. data() can then return the stored value as it is, and the QColor include goes away. I'm not making a role-to-value map, because nothing else needs one.

Callers such as the grid probably pass a QColor already, and that converts to a QVariant implicitly, but each call site still needs a look. A caller that passes something other than a colour would now be accepted without complaint. That is acceptable for a role the model simply relays. A test should pin down three things: a column that was set returns an equal colour through Qt::BackgroundRole, an unset column returns an invalid QVariant, and other roles are unaffected.